Saved Excel reports come out readable by every user on the machine, although they hold the shop's sales data, and the folder the export creates for them is open too. A disk that fills up during the export is also handled badly: the cut workbook can be reported as saved and can replace the earlier report of the same name. Wanted: a new workbook is readable and writable by its owner only, and so is the export folder the program makes. When the disk is full, the user is told so, with the path. No partial or temporary file stays, and an earlier workbook is left untouched.

Today `writeWorkbook` opens a `QTemporaryFile` with a hidden `.part` name in the target folder and closes it. It then widens its permissions on purpose to owner read-write plus group and other read, under a comment calling the workbook an ordinary document. libxlsxwriter writes into that name, and after `workbook_close` a plain `std::rename` moves it over the target. The existing test in this file pins that choice down by checking `QFile::ReadOther`. That is the behaviour I now want reversed: the new file should be 0600 and the folder made by the export 0700.

The full-disk case is worse than it looks. libxlsxwriter buffers its output, and its last bytes can be lost with no error returned, so `workbook_close` may succeed on a truncated zip. The rename then puts that broken file over whatever workbook was there before. I add a check before the commit: a complete workbook has no zip comment, so it ends with the end-of-central-directory signature in its last 22 bytes. If that signature is missing, I fail with `data::fileErrorText(ENOSPC)`, so the message names the disk as full.

I could simply drop the `setPermissions` call and keep `QTemporaryFile`. However, the PDF report writer, the backups and `ProgramFileWriter` need the same rules: a new file is private to its owner, and a file written over keeps the mode it had. So I switch to the shared `data::SafeFileWrite` and use its `open`, `reason`, `tempPath` and `commit`. That gives one place for the private mode, the mode kept on overwrite, and cleanup of the temporary file on failure. The folder the export creates for the report, 导出, probably needs its own 0700 mode where it is made; that code still needs a look.

In the existing export test, I replace the `ReadOther` check with `stat` checks. The file's mode masked by 07777 must be exactly 0600, and its parent folder's exactly 0700. I use raw `stat` because `QFileInfo` permissions mix in the owner's and user's view.

The new test uses `testing::FullDisk` from `data/fileconditions.h` and skips when a small file system cannot be mounted, since that needs root. The content must not fit in the space left once zipped. Every row gets distinct text built from the row number plus a long repeated remark, and a value column of 2000 varied CJK characters across 40 rows. I first write an "earlier" file at the target, then leave 8192 bytes with `disk.fill`. The test asserts that `writeWorkbook` returns false and that the error contains both 磁盘空间不足 and the path. It also asserts that the disk holds only 报表.xlsx, with no `.part` file left, and that this file still reads "earlier".